Several test fixtures that load the built plugin module the way a host does each repeat the same steps: dlopen with RTLD_NOW | RTLD_LOCAL, report dlerror, look up VSTPluginMain with dlsym, and close the handle in TearDown. This duplication ties each test to the POSIX loader and makes it easy to leak the handle or forget to close it. The texts test should load the module through one shared loader that owns the handle and closes it on its own.

Right now the texts fixture's SetUp calls dlopen on VEXOBIT_MODULE_PATH, asserts the handle is non-null with dlerror as the message, casts dlsym's result for "VSTPluginMain" to VstPluginMainProc, and keeps a raw void* that TearDown closes after sending effClose. The identity and module fixtures do almost exactly the same thing. I want all of this in a LoadedModule support class, next to recording_host.h. It loads the library when it is constructed, reports loaded() and loadError(), hands out entry() (defaulting to VSTPluginMain, with an overload that takes a name, which the module test uses for "main"), offers symbol() for raw lookups, and unloads in its destructor.

I hold it in a std::unique_ptr rather than as a plain member. That way construction happens inside SetUp, where ASSERT_TRUE can fail the test cleanly, and the TearDown dlclose line can go away. The order still matters. TearDown dispatches effClose while the library is still mapped, and the fixture's members are destroyed only after TearDown, so the unload comes afterwards. The entry check becomes a plain ASSERT_NE, because dlerror is no longer exposed. The tests should still fail readably when the file is missing and still open and close an instance.